The column palette and the column change dialog each build their own copy of the same column settings: outer-corner judgement, joint hardware with its add button, deterioration, timber species and the X and Y section lists. The two copies can drift apart, and any fix to one has to be made again in the other. I want both windows to build these controls from one shared definition. Every object name, caption, tooltip, default choice and list content must stay as it is, so that code reading these controls from either window keeps working without change.

Right now the ThashiraChangeDlg constructor builds the whole settings block inline. It makes a corner radio row called Gdesumi with 自動, 出隅柱 and 一般柱, and checks Rdesumi0. It makes the Gkanamono group with the Csetsu list and the Bsetsu button, and sets tooltips on both groups. It makes the Grekka row with Rnashi checked. It makes the Gzaishu row with three species radios, a 柱の小径 label, and the Cxdanmen and Cydanmen lists from ColumnSectionItems(false) and ColumnSectionItems(true). The header declares the same seventeen pointers that TDhashiraDlg declares. Both classes have the identical list of these seventeen members, and that duplication is what I want to remove.

I plan to move the member list into a plain struct next to the RadioRow helpers, with a builder function that takes the parent and the caption for the corner group. Both windows then inherit from that struct as a second base after their Qt base. The other option the code suggests is to hold the struct as a member, or to wrap the controls in their own QWidget subclass. Either one would change every caller from dlg->Rdesumi1 to something longer. A widget wrapper would also change the parent chain that these controls sit in. Inheriting keeps every existing name valid in both classes and in their users. A non-QObject second base is fine for moc, as long as the QObject-derived base stays first. In the constructor I assign the builder's result through a cast to the base reference, so all seventeen pointers are filled in one statement. I take the caption as a parameter because the palette may title its corner group differently. I still need to check the palette's text before I pass anything there.

Some things have to survive the move exactly. Each object name must stay the same, because lookups by name probably depend on them. The tooltips on Gdesumi and Gkanamono, the Rdesumi0 and Rnashi defaults, the 材種・断面 caption and the section labels all move into the builder. One thing stays with the dialog: Bsetsu->setAutoDefault(false). That setting belongs to a QDialog button, and the palette has no use for it. The controls also still have to be parented to this, so the dialog's later layout code can keep adding Gdesumi, Gkanamono, Grekka and Gzaishu the way it does now. I should confirm that this layout code really is untouched. While I am in the constructor, I will also wrap the long base-initializer line.

Beyond this file, the dialog header has to include the new header and drop its seventeen pointers. TDhashiraDlg has to do the same and call the builder in its own constructor. Before I delete the palette's inline version, I need to check whether it differed in any tooltip, default or caption. If it did, that difference has to become a parameter rather than be lost.

A test should build both windows and check, for each name, that findChild returns a widget of the right type parented under the window. It should check the captions and tooltips, that Rdesumi0 and Rnashi start checked, and that the Csetsu, Cxdanmen and Cydanmen lists hold the same items as before. It should also check that the dialog's Bsetsu is not auto-default.